Several source files drift from the project's clang-format style. Some lines run past the column limit, brace initializers are spaced inconsistently, and continuation lines are aligned unevenly. Reformat them so running the formatter produces no changes and later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, createPrivateFile opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, all on one line that now runs past the column limit. makePrivate declares "struct stat st {}" on a single line. The formatter wants two things. The long declaration breaks before the "=" and the initializer continues on the next line. The empty-braced struct declaration expands to the brace-on-its-own-line form. Other files get the same treatment: a space inside brace initializers, continuation lines indented instead of aligned under the opening parenthesis, and constructor initializers on their own line. I go with the formatter's output rather than hand-tuning, even where the struct form looks odd. Any manual deviation would just reappear on the next formatter run.

Nothing here touches semantics. The open flags, the 0600 mode, the 077 check and the chmod fallback all stay untouched. One side effect is that a wrapped comment in another file ends up splitting "one" onto its own line, which reads a little awkwardly. A test has little to pin down beyond the build still compiling and the existing checks still passing.